Right-clicking the text field of a dropdown box (ComBoxBtn) opens the line edit's standard text menu, with cut, copy and paste. It should open the item list instead, the same as a left click does. The field is only a display for the chosen item, so an editing menu there is confusing and has nothing useful to offer.

A left click on the box's line edit already opens the list, and an existing test checks this by clicking the line edit directly. A right press is different. The toolkit turns it into a context-menu request, and QLineEdit answers that request with its own QMenu. So the box has to handle the right button and the menu request itself. Probably the simplest way is to stop the line edit from showing its default menu and open the popup instead. I still need to look at how ComBoxBtn filters events on its line edit before I settle on where this goes.

The test has to go through the window handle, not the widget. A click sent straight to the widget skips the system step that turns a right press into a context-menu event, and then it would pass even with the bug still there. After the right click, the test records two things: whether the active popup is a QMenu, and whether the list view is visible. It then closes whatever popup is open, so a failure doesn't leave a stray popup behind. Last, it asserts that no menu opened and that the list did.